Drawing a trace calls TimeToX or TimeToPrintX once per sample. Each call works out the axis's mapped range again, though that range does not change within one trace. Long traces therefore redraw slower than they need to. The mapping should be computed once per trace, and every sample must still land in exactly the same column on screen and on paper.

Today TimeToX and TimeToPrintX each call MappedRange to get the start and span. They then pass those with m_rect or m_printRect to MapTime. DrawSamples calls one of them for every stored sample whose status it does not skip. DrawPairs calls one twice per sample, through a lambda that picks screen or print. So the range is recomputed for every point, even though it only depends on the axis state. I'll make a small value type on the axis header that holds start, span, left and width. It has an X(t) that calls MapTime. ColumnsOf(print) fills it from the right rectangle. I'd rather not have each drawing loop call MappedRange itself, because that spreads the mapping details around. TimeToX and TimeToPrintX become wrappers over ColumnsOf, so the two paths cannot drift apart.

The drawing code takes the columns once before each loop. It needs a look for any caller that changes the axis partway through a trace. A test should compare every drawn point against TimeToX or TimeToPrintX plus the origin, for both screen and print. It should also cover ranges that cut the trace at either end, a gap, values clamped to the plot, and a fractional interval.